Each vectorised loop (the limiter's gain ramp, PCM16 conversion, peak measurement, the tone bank's sweep and accumulate kernels) picks its own plain, AVX2 or AVX-512 build with its own hand-written dispatch. Most of them fix the choice in a static on first call. Only the tone bank can be held to a lower level, so benchmarks and tests cannot run the whole render path at one chosen level. I want a single processor-level cap that every loop honours, including after the first call. The limiter's Q24 unity gain should also be the one shared constant, not a private copy.

Today the limiter's file declares its builds with VT_CPU_BUILDS and then adds a wrapper, ScaleFrames. That wrapper stores ScaleFramesAvx512, ScaleFramesAvx2 or ScaleFramesPlain in a function-local static, chosen from GetCpuLevel() on first use. The conversion, peak and sweep code each repeat the same pattern. The tone bank has its own ToneKernel enum, g_eToneKernel and LimitToneKernel, which only the tone source reads. So when the render benchmark lowers the kernel, the limiter and converter keep running their best builds. Because the choice is cached in statics, a later cap could not reach those loops anyway. That caching is the real obstacle. Each loop would need its own override hook, and I would rather remove the per-file dispatch altogether.

My plan is to have the CPU-builds machinery own the dispatch, so a loop's plain name (ScaleFrames, Convert, the renamed LargestMagnitude) probably resolves to the right build through the shared level on each call. The limiter then just calls ScaleFrames and deletes its wrapper. The tone source chooses its accumulate kernel once per source at construction, through a shared chooser, so a cap affects sources built after it. The benchmark caps the level through the CPU-features header. It treats a cap that does not come back as the requested level as "the processor lacks this level", and it lifts the cap when done. Adding an override flag per file would have kept four copies of the same switch, so I prefer the single cap.

For the constant, kLimiterUnity in the limiter header and kUnityGain in the tone file are both Q24 1.0, 0x1000000. I move kUnityGain into the header that defines the Q24 gain multiply and use it everywhere. In the limiter that covers the constructor's gain initialisers, BlockGain's return when nThreshold is at or above nPeak, and the pass-through test in Render. There, m_nGain at or above unity with m_nGainStep of zero still takes the memcpy path, so behaviour is unchanged. TruncToInt32Wrap appears to be unused now, and I will confirm that before dropping it. Any other users of kLimiterUnity or LimitToneKernel still need a look.

Tests should pin down that capping to plain, AVX2 and AVX-512 gives bit-identical limiter output, including the gain value ScaleFrames returns across a ramp. The same should hold for PCM16 conversion and MeasurePeak, including n of zero and very long buffers. A cap requested above what the processor has must report the lower effective level. Lifting the cap must restore the best build even after the loops have already run.